The test for the file proposed by "Print to File (PDF)" is heavier than the behaviour it guards. It is data-driven, writes a fake desktop configuration naming a custom documents folder, and points the configuration variable at it. The proposal only has to do two things: use the title inside the user's Documents folder when one exists, and otherwise use the home folder. I want a plain test that checks exactly those two outcomes, does not depend on a hand-written desktop configuration file, and leaves the tester's own environment as it was.

Today fichierPropose is a data-driven test with three rows. Each row builds a temporary home, creates a config folder and optionally a documents folder. For the "choisi par le bureau" row it also writes config/user-dirs.dirs with an XDG_DOCUMENTS_DIR line. It then points HOME and XDG_CONFIG_HOME at these, calls fichierImpressionPropose(titre), and compares the result with racine.filePath(attendu). The row that fakes user-dirs.dirs ties the test to a specific way of finding the documents folder. That is more than the comment promises once the proposal is just "Documents, or home". I probably need to adjust the function itself to match, and I still need to check how it looks up the folder.

I want one test function with no _data companion and no configuration file. It makes a temporary home, redirects HOME to it, and unsets XDG_CONFIG_HOME. That way any configuration lookup falls back inside the temporary home, where nothing exists, and does not read the developer's real settings. Then I call fichierImpressionPropose twice. The first call, before anything is created, should give maison.filePath("Lobes de rayonnement.pdf"). After making a Documents folder in the temporary home, the second call with "Répartition des courants" should give maison.filePath("Documents/Répartition des courants.pdf"). Order matters here, because the same home serves both cases. I keep the accented title on purpose, so that non-ASCII names still go through into the path.

For the environment, I save HOME and XDG_CONFIG_HOME before changing them and put HOME back afterwards. XDG_CONFIG_HOME is already unset during the test, so I only have to restore it when it had a value. That replaces the old ternary, which restored or unset it. I restore both before the QCOMPARE calls, so a failing comparison does not leave the process with a bogus home. The test also no longer needs the racine QDir helper, because maison.filePath builds the expected paths directly.

I drop the fichierPropose_data slot declaration along with its definition, or moc will look for a function that no longer exists. The comment above the test should describe only the two cases it covers. What the test pins down is this: with no Documents folder the proposal lands in the home folder, and once Documents exists it lands there, with the .pdf suffix added and the title kept as given.